Several database connection operations fail silently. Reading rows for a query, listing databases, listing tables, running a statement when no error list is passed, and naming a primary key during table creation all catch any exception and return an empty result or false. Nothing records why. A user or maintainer then sees an empty table list or a failed step with no clue whether the server refused, the SQL was wrong, or the connection dropped. Each of these failures should leave a warning in the application log that gives the operation, the SQL where there is one, and the exception's message.

Today `TDBConnection` has several methods that catch `std::exception` and turn it into a null list or `false`. These are `getSQLListWithParams`, `getDatabaseList`, `getTableList`, and `tryExecSQL` and `createTableWithKey` when `errors` is null. In `getSQLListWithParams`, `getDatabaseList` and `getTableList` the exception is not even bound to a name, so its message is dropped. `tryExecSQL` and `createTableWithKey` already hand the exception to `errors->tracker().addExceptionNoRecord` when an error list exists. Without one, they drop it as well. Callers only see "nothing", and one real error cannot be told apart from another.

I'll keep the return contracts exactly as they are, because callers rely on null or false. I'll add a warning to the application log at each catch site. One small helper in the anonymous namespace will take a description and the exception, then call `appLog().logWarning` with "what: message", using `exceptionMessage` to get the text. That needs `foundation/LogUtils.h`. Turning these into thrown errors would be the other obvious route, but it would change behaviour for every caller, including the importer paths that check the returned bool. Logging is the minimal, non-breaking fix.

Where an error list is supplied, the failure is already recorded through the tracker. Logging it there too would duplicate the report, so in `tryExecSQL` and `createTableWithKey` I'll log only in the `else` branch. The messages should carry useful context. The SQL text goes into the row-reading and statement messages. The table name goes into the primary-key message, which happens before `getAddPrimaryKeySQL` runs. The row-reading message fires for any exception raised inside that try block, which may include failures while opening or preparing the query, not only while reading rows. The wording should still make sense in those cases.

A test should force each method to fail, for example with bad SQL or a closed connection. It should check that the return value is still null or false and that exactly one warning is logged, containing the operation and the exception's message. Another case should pass an error list to `tryExecSQL` and check that the error reaches the tracker and the log stays empty.